On the role-rights screen, a failure during a button click or a tree drop is not reported to the user. This covers refreshing trees, adding or editing a role, deleting nodes, user actions, the property dialog, the query and the conflict check. The exception escapes the event and the user gets no clear message. Such errors should show as a warning, and an edit the data layer has already refused should pass silently. Separately, the form can still be closed while its trees are being rebuilt, even though the base panel is disabled for exactly that reason. Closing should be refused in that state.

Today every click handler on this form calls straight into the tree and user operations: m_roleTree->refreshRoles, refreshMenu, deleteNode, and m_users->deleteUser, setPassword, removeMembership, checkConflicts. The add/edit role handler, the property dialog and the quick query also run directly. The two drop handlers registered with TreeDrop::acceptOnNodes call GrantMenuEntry and m_users->addMembership the same way. Nothing catches what these throw, so an exception leaves the Qt event handler. The user sees nothing useful, or worse, the application misbehaves.

I want one private helper that runs a piece of work and catches its errors. I'll call it reportingErrors and give it a std::function<void()>. It catches std::exception and shows error.what() through formControl()->functions().ShowWarning. It also catches data::DataSetAbort, which comes from the dataset support header, and swallows it silently. That abort signals a refusal the framework has already told the user about, so a second warning would be noise. I need the DataSetAbort clause before the std::exception clause in case it derives from std::exception; I should check. Putting a try block in each handler would repeat the same catch logic more than a dozen times, and a single helper keeps the policy in one place. The header needs <functional> and a comment that explains the silent-abort rule.

I'll wrap each handler's whole body, not just the final call, so that setup failures are covered too. That includes the property dialog's prepare, SetActive and ShowModal, and the dataset filtering in btnQueryClick. Lambdas that capture by reference are fine, because the work runs synchronously inside the handler. For the drop callbacks, target is captured by value inside the inner lambda.

The scope guards need care. In btnFreshRoleClick the base panel is disabled, and a qScopeGuard re-enables it. The guard should live inside the wrapped lambda so it fires during stack unwinding, before the catch shows the warning. The panel is therefore enabled again by the time the message appears. The same holds for the button guard in btnFreshMenuClick and for the deleteLater guard on the property dialog. The early return in btnPropertyClick, taken when the node is not a TRightNode, becomes a return from the lambda, and that behaves the same.

The comment above btnFreshRoleClick already says the panel is off so the form cannot close meanwhile, but nothing enforces it. A close from the window manager or a programmatic close() still goes through. I'll override closeEvent. When basePanel() is disabled it ignores the event; otherwise it defers to forms::TMainBaseForm::closeEvent. I'll keep the check on the panel's enabled state rather than adding a separate "rebuilding" flag. The panel state already carries that meaning and the scope guard keeps it accurate. The override needs <QCloseEvent> and a protected declaration in the header.

A test should open the screen and disable basePanel() by hand. It should then assert that close() returns false and that the screen is still visible, and re-enable the panel afterwards so teardown can close normally. Checking that an injected failure appears as a warning would also be good if the fixture can force an operation to throw. The close-refusal test is the direct, deterministic one.